An amount on an invoice and the same amount in a card's field are two readings of one grammar: an optional sign, digits, optionally a comma and more digits. Today the invoice side reads it on its own, apart from the amount reader the cards use, so the two can drift apart on blanks, other scripts' digits or odd forms. I want one reading of an amount's text. Invoices should get it as an exact count of hundredths, with at least one digit, at most eleven before the comma and two after it, and card amounts should keep reading as they do.

Right now `parse(QByteArrayView)` does everything in one pass. It trims leading and trailing bytes up to 32, takes an optional sign, and collects the digits around a comma. While walking, it builds a whole number and also copies the digits into a 64-byte buffer. At the end it divides by a power of ten when there are at most 15 digits, and otherwise falls back to `from_chars` on the buffer. The `QString` overload turns the text into ASCII bytes and refuses any character beyond that. Invoice amounts do not use this path at all. They go through `parseHundredths`, a second piece of code over the same grammar, so whether "1.000", ",", " 12 " or a digit from another script is an amount depends on which reader happens to see it.

I want the grammar written once, with each of its users free to interpret the result in its own way. So I pull the walk out into `scan`, which returns positions only: the sign, and the start and end of the whole digits and of the fraction digits. It builds no number, and it refuses the text when a second comma or any other character follows. `parse` then computes its double from those positions. The new `hundredths` computes an exact `qint64` from the same positions. Another option would be to get hundredths by rounding the double from `parse`. I reject that, because it would bring floating point into invoice totals that have to match to the cent, and it would blur the line between one decimal and three. A third option is to have `hundredths` re-parse the text with its own loop, but then there would be two readings again, which is exactly the problem.

Because `scan` no longer stops at the buffer's size, `parse` has to impose its own limit. It refuses text with more than 60 digits in total, and it fills the buffer afterwards: "0", the whole digits, ".", then the fraction digits. That is at most 62 characters in 64 bytes. The "." is now written even when there was no comma, which gives text like "0123.". I need to confirm that `from_chars` reads that as 123. That case only comes up past 15 digits. The fast path is the same arithmetic as before, and a comma alone still reads as 0 for a card's field.

`hundredths` takes the same ASCII check, now factored into `asciiOf`, so that "1\u0663" is refused. It then adds the invoice's own conditions. There must be at least one digit, so "," and "-" are not amounts. There can be at most `maxWholeDigits` whole digits, 11 by default, which keeps the value comfortably inside a `qint64`. There can be at most two fraction digits, and a missing second decimal is padded with zero, so "12,5" gives 1250. The sign is applied last, so "-0,07" gives -7, and surrounding blanks are trimmed just as they are for cards.

Other places have to move along with this. `parseHundredths` comes out of the invoice header. The issue window reads the entry's "Dovuto" through `amounts::hundredths`. The declaration goes next to `parse` in the amounts header, with a comment giving the limits. Any other callers of `parseHundredths` also need checking and switching over.

The typed-amounts test cases move to the amounts test under `hundredths`, unchanged: whole, one decimal, negative, no integer part, a point refused, three decimals refused, twelve digits refused, empty, and sign alone. New cases should pin down the differences. A comma alone is refused here even though a card reads it as 0. A digit from another script is refused. Eleven whole digits with two decimals, surrounded by blanks, reads exactly as 1234567890199. The existing `parse` tests, including the one checking that the result is the decimal's double, should still pass without changes.